Importing a large CSV or tab-separated file into the grid is slow and goes row by row through the normal edit path. Rows should be taken in bulk. They appear all at once, or not at all if the import fails. They should be marked new and modified the way typed rows are.

The import code can probably only add rows through the ordinary insert-and-edit path today. Each row raises its own signal, runs item events and touches the status per cell, which is heavy for a file of many thousands of lines. A failure halfway leaves half an import behind. I want a scoped appender on DataStore. It records the RowStore extent when it is created, writes values straight into new slots with the columns' initial values first, and keeps a per-row bitmask of the columns set, one word per 64 columns. Only commit() extends order_ and flags_, marks rows with any bit set as NewModified with that mask in changes_, and emits one rowsInserted. If the current row is 0 it also moves it to the first new row. The destructor truncates back to the extent when commit() never ran.

This needs RowStore::set, extent() and truncate() to restore the slots and arenas. The import reader itself also has to change. Tests should pin several things down. An uncommitted appender leaves rowCount and memory unchanged. commit() with no rows returns 0. Rows with no set columns stay plain New. Column bounds are ignored, and so is set() before addRow(). rowsInserted fires exactly once with the right first row and count.